Two copies of the same path-to-extension helper exist: one in the demuxer lookup code (lowerExtension) and one in the plug-in decoder code (extensionOf). Both pick a handler for a file by its lower-cased extension. They should share one definition so that the FFmpeg demuxer choice and plug-in claims cannot drift apart.

Right now this file has its own lowerExtension, and the plug-in loader has a word-for-word twin called extensionOf. Each takes the text after the last '.', returns empty when there is no dot or when the dot sits before the last '/' or '\', and lower-cases the result with std::tolower. The demuxer choice and plug-in matching both hinge on that string. If someone later fixes or extends one copy, such as handling a trailing dot or a double extension, the other stays behind. A file could then be claimed by a plug-in under one spelling and matched to a demuxer under another.

I'll move a single inline lowerExtension into the header that declares Decoder, inside namespace youran. Then I'll delete the local copy here, delete extensionOf in the plug-in code, and point PluginDecoders::open at the shared function. In the header I'll lower-case only 'A' to 'Z' by hand instead of calling std::tolower. That avoids pulling in <cctype> and keeps the result independent of locale. Bytes outside ASCII now pass through unchanged, and it's probably worth checking that no extension list relies on a locale fold. Callers here should keep resolving the name unqualified, which still needs a look. A test should pin down "Song.FLAC" giving "flac", "dir.v2/file" giving an empty string, and "a\\b.Mp3" giving "mp3".